Opening a large sigrok session as a capture does not work well today. The reader only takes a whole file already loaded into one byte array, and it always keeps at most the pattern's own scan limit, in the pattern layout. A capture file can be far larger than that. It should be readable straight from a file mapped into memory, of any size. The caller should choose how many scans to keep and in which layout, so that "Open Capture" can load it.

Today the sigrok reader has one entry point. It takes a QByteArray and decompresses at most vk7248fp_loadedPattern::maxScans samples, adding a note when the archive holds more. The header only forward-declares vk7248fp_loadedPattern. I want a second read overload that takes a pointer and an int64_t size, so a mapped file of any size fits, not just what an int-sized array holds. It also takes a Limits value from vk7248fp_loadedPattern giving the scan count and layout. A Limits parameter needs the full type, so the header has to include vk7248fp_loadedPattern.h instead of the forward declaration, plus cstdint for int64_t. The old overload stays with its default progress argument, so existing callers keep working. I keep memory down by having only one archive entry of samples in memory at a time, and I note that in the header comment alongside "or the limit the caller gives".

The VCD and CSV readers get the same overload, so the header comments should read alike. The shared checks call the capture reader with maxScans and the Words layout. That read must refuse exactly when the pattern read refuses, leaving the result untouched when it does. Otherwise it must give the pattern's scans as words, with per-group values empty and the layout, fileScans, rate, names, notes, mapping, format and trigger scan all equal. Tests should pin down exactly that, and probably also a smaller limit.